When printing the gains (capital gains) statement for a group of declarations, the user should be asked which kind of gains to print. The list opens on "5 - Todos os Ganhos", and picking "1 - Ganho de Imóveis" should print only the real-estate statements. A declaration that holds both a property sale and share sales should then print only the real-estate section. Today the choice is missing or ignored, so users cannot print the real-estate gains of many taxpayers without the other gains.

The print flow already covers selecting the order (CPF order is the first Enter here) and printing to a file when no printer is set. For the GAINS kind in s.config.queimp, the chosen kind of gains has to reach the code that writes the statement. I need to confirm where print_selected dispatches on queimp == GAINS and whether it currently asks for the gains kind or just prints all sections. The list is expected to open on its last entry, "5 - Todos os Ganhos", so moving up four times lands on "1 - Ganho de Imóveis". The list has to be built with that default, and the selection then decides which sections of each declaration get printed.

I prefer one prompt for the whole batch over a prompt per declaration, since the run is a batch over the group (quecon = ALL). If the user presses Esc on the list, the print should probably be cancelled, as the other prompts do.

The test saves three demo declarations. Each gets an added IMP07 property sale (TIPO_BEM 1, sold in Brazil, not in instalments) on top of the demo's share gains. It picks option 1, closes the viewer with Esc, and reads the print file. The file must contain "BENS IMOVEIS" and must not contain "PARTICIPACAO SOCIETARIA". That checks both sides: the real-estate section is there, and the shares section, which the demo data would otherwise produce, is left out.